Saving several related keys to one section of a profile file takes one full file rewrite per key. If a later write fails, the file is left half-updated. I want a way to write a batch of keys in one section all-or-nothing.

Today `WriteProfileString` does a complete read-modify-write for each key. It reads the whole file, splits it into lines, finds or creates the section, edits the key, and writes the file back. A caller storing a group of keys that only make sense together calls it once per key. If one of those writes cannot be written, the earlier keys have already reached disk and the later ones have not.

I plan to move the per-key line editing into a helper, `ApplyWrite`, that works on the in-memory lines. A new `WriteProfileStrings` then applies every entry in order and replaces the file once. Looping `WriteProfileString` on the caller's side cannot give this guarantee, so the batch belongs here. `WriteProfileString` probably becomes the single-entry case of the same path. The helper returns false when there is nothing to do, such as deleting from a missing section or a missing key. That is probably useful for skipping a needless write.

Some edge cases need care:
- Because entries apply in order, a set followed by a delete of the same key leaves the key deleted.
- A delete must remove every duplicate copy of the key, or a later copy would come back on read.
- A new key goes after the section's last non-blank line.

The header needs `<utility>` and `<vector>`.

Tests should pin down these points:
- All entries land together.
- A failed write leaves the file unchanged.
- Entries apply in order.
- Duplicates are deleted.
- A missing section is created for a value but not for a delete.